Several sources no longer match the project's formatting rules. Some statements run past the column limit, include blocks are out of the expected order, and trivial one-statement functions are spread over several lines. One place where this shows is the data table for the test of the area defaults, where several `QTest::newRow` rows are too long. A formatting pass over the affected files should bring everything into line without changing behaviour, so that later reviews show only real changes and a format check comes out clean.

The data function in this test builds a table of rows, one per case. Each row gives an area, the chosen difficulty and operation sets, and the expected sets after defaults are filled in. Seven of the fifteen rows fit on one line. The longer ones do not, mainly those with a longer tag such as "area 3, difficulty 4 alone, no operation" or with several `MakeSet({...})` calls. Nothing is wrong with what the rows test. The trouble is only layout: the same file mixes rows that fit the limit with rows that overflow it, and the formatter would rewrite the overflowing ones on its next run.

I want one consistent pass that follows what the formatter probably produces, not hand wrapping in my own style. That way the next automatic run leaves these files alone. For an overflowing row, that means keeping `QTest::newRow("...")` on the first line and moving the whole `<< ...` chain to a continuation line, indented one further level. I will not try to line up each `<<` under the first one. Rows that already fit, such as "area 1, nothing chosen", "area 5, nothing chosen" and "area 4, nothing chosen", stay on one line. Wrapping them too would only cause churn.

The other files need the same treatment, and that matters more there because it touches production code. In the settings frame, the long condition in `FillDefaults`, the `MakeStyledButton` call and the `ByLanguage` caption all need wrapping. The `ScreenBuild` include moves into sorted order. In the generator test, its own header moves first. In the catalogue code, `IsArea`, `IsBuiltInItem`, `IsWordProblemItem` and `PartPrice` collapse to one line each, and the template headers for `JoinNames` and `ColumnNames` go onto their own lines. In `ContinueClick` the if/else stays as it is logically, even though the `else` body ends up on the same line.

The risk in a pure formatting pass is changing meaning by accident. In this file, the row tags must stay exactly as they are, because they are how rows are identified when a case fails. The order of values in each `<<` chain must also stay the same, since it matches the column order. Elsewhere, the collapsed functions must keep their exact bounds, for example the 1..6 check in `IsArea` and the 4..15 range in `PartPrice`. No new test is needed. The existing Qt and gtest suites should pass unchanged, and running the formatter over the tree again should then leave these files untouched.